Calling getProduto through the JSON service entry point builds the whole product list in memory before the first byte reaches the caller's write callback. With a large catalogue that means a big peak in memory and a long wait before any output appears. The answer should instead reach the caller as it is read, in the same shape qulsvc prints: status, then the result packet, then the closing brace. When the call fails before any of the list is written, the caller should still get the usual complete error answer. Other services stay as they are.

Today escreveResposta hands every service to JsonServices::chama. For getProduto that runs s->chama into r.result, then prints the finished TResposta. So the full packet sits in a QVariant before anything is written. The piece-by-piece callback only helps with the printing, not with how much is held. The cause is that chama's contract is "return the whole result". A streaming getProduto cannot fit that contract, so it needs its own path. That path takes the caller's byte writer, and escreveResposta routes "getProduto" to it. Other services keep going through chama.

The new routine does the same argument checks chama does: leArgumentos, then exactly one argument read with texto as the code, then a check that rdmCadProd exists. The data work goes to escreveListaDeProdutos, which probably lives next to the TEscritaBytes type in ProductListStream.h and needs a look. The first time it writes, I emit the `{"status":0,"result":` prefix myself. That way nothing reaches the caller until the list itself starts to be written. The comecou flag tells the caller whether any bytes went out. Once bytes are out, the caller writes only the closing brace, and only if the status came back ok. A cut stream is left unclosed, and the returned status reports it. If nothing was written, the TResposta carries the result the way chama would fill it, and the existing printer handles it. So I split the printing out of escreveResposta into escreveAResposta, which takes a ready TResposta.

The status/text-failure classification is currently written inline in chama. The streaming path needs exactly the same rules: a non-zero status gives kStatusFalha, and its motivo is the text result or "nome: status N"; a string result with status 0 gives kTextoFalha. I pull that into situacaoDaResposta and call it from both places. chama then branches on r.situacao != kOk, so its existing handling of inserts and deletes only runs on success, as before. EUso is caught and mapped to kUso in the new path too.

Tests should cover several cases. A wrong argument count must give kUso with no output. A missing module must give kSemModulo with no output. A successful list must be byte-identical to what the non-streaming path printed. A failure before the statement answers must print the ordinary error object. And a failure after output has started must return a non-ok status with no closing brace.